write_field_map's --model option takes the names analytic, rfq, solenoid and lens-doublet, but the mapping from each name to its field model lives only in the command-line handling. I want one authoritative list of model names, so that adding a model takes one edit and the parser, help and error messages stay in agreement.

The header declares field_model with four models: analytic, rfq_cell, solenoid and lens_doublet. The spellings users type are different in two cases: "rfq" for rfq_cell, and "lens-doublet" with a hyphen. Those spellings probably exist only inside write_field_map's option parsing, possibly in more than one place, and that still needs a look. A switch from model to name would handle one direction only, and parsing would still need its own loop. So I'll put a single inline constexpr std::array of name and model pairs next to the enum. It allocates nothing, and the parser can search it while the usage text iterates it. This matches the table-driven lookups the plotting side is moving to for map layouts and field titles. The header then needs <array> and <string_view>.

The array size of 4 is written by hand, so it can drift from the enum. A test should check three things: every enumerator appears exactly once, the names are distinct, and each name maps back to the intended model. That includes "rfq" to rfq_cell and "lens-doublet" to lens_doublet. write_field_map then has to look up --model in this table. Its refusal message and help text should probably list the table rather than repeat the names.